The language service and the code that tests it still carry German identifiers. Examples are the language-base constants BasisDeutsch, BasisEnglisch and BasisHollaendisch, the service methods openSprache, isSpracheOpen, isMeldungenOpen and zeile, and German local and test names. The rest of the codebase is moving to English identifiers, so this mix makes the service harder to read and to find. I want the language service's public names and the tests that exercise them in English. Behaviour must not change. Table names, column names, user-facing strings and the legacy free functions callers rely on stay as they are.

Today the language service loads the sprache and sprmel tables into hashes. It exposes them through openSprache, openMeldungen, closeSprache, closeMeldungen, isSpracheOpen, isMeldungenOpen and zeile, and stores them in m_sprache and m_meldungen. The row type is SpracheZeile. The global current language is chosen by assigning SprachBasis one of BasisDeutsch, BasisEnglisch or BasisHollaendisch. The tests in this file use all of these names, and their fixture variables and one test name are German too (c.sprache, OhneKuerzelzeichenRemovesOnlyTheFirstAmpersand).

The need is purely naming. Nothing in the logic is wrong. open() still tries messages first and then the language table, swallows exceptions from each, and returns true only when both are open. row() still returns nullptr when the table is closed or the number is missing. I am renaming the methods to openLanguage, openMessages, closeLanguage, closeMessages, isLanguageOpen, isMessagesOpen and row. The type becomes LanguageRow, and the constants become BaseGerman, BaseEnglish and BaseDutch.

I am deliberately not touching several things. Database column names such as "Nummer", "FeldName" and "Meldung" stay, as do table identifiers like qv::tables::sprache, the shipped file names sprache.tsv and sprmel.tsv, and visible strings such as "Anzahl Katzen :". Object names like "Splitter1" and "LabelAnzahl" also stay, since style sheets or lookups may key on them. Renaming those would change data or behaviour, not just readability. I also leave the free functions MeldungHolen, SprachText, SprachTextFuer and the global SprachBasis alone for now. They are called throughout the application, so renaming them is a larger separate step. The language-name strings in the tests, like "Englisch" and "Französisch", are input data the service matches against, so they stay German.

Other code has to follow. The service header and implementation need the new names. The main window and the data-import tests pick up similar English renames of locals and members. Every caller of openSprache, zeile and the Basis constants elsewhere in the project still needs a look, because a missed one simply will not compile. That is the useful safety net here. Any string-based lookups, for example of object names, need checking to confirm they did not depend on the old identifiers.

The tests should pin down that behaviour is unchanged under the new names. Message 16 must resolve per base to "Programm beenden?", "Exit program?" and "Programma afsluiten?". SprachText(626) must give "Breed" in English. A missing row must give an empty text and leave the caller's text untouched. With closed tables, row(626) must return nullptr. With missing tables, openLanguage must throw StorageError, open must return false, and both isLanguageOpen and isMessagesOpen must report false. The named-language lookup must stay case-insensitive and fall back to German.